When a mono sound is converted for a stereo or multichannel output, it comes out quieter than it was: each front speaker plays it about 3 dB down. The expected outcome is that a mono sound plays at its own level from each speaker of the front pair. Levels then match the source, and a mono effect is not softer than stereo ones.

Today, convert builds a SwrContext and sets the "center_mix_level" option to 1.0 through av_opt_set_double before swr_init. The intent is that mono goes to each speaker at full level. The channels still come out lower than the source. The likely cause is that the resampler treats a mono input as a centre channel and spreads it over the front pair with its own rematrix rules, and center_mix_level does not yield unity gain per speaker in that path. I want to stop relying on how the resampler builds its matrix. When the input has one channel and the output has two or more, I will hand it an explicit matrix with swr_set_matrix before swr_init. The matrix has one row per output channel, in the output layout's order, and I look up each index with av_channel_layout_channel_from_index. The gain is 1.0 for front left and front right and 0.0 for everything else, so a surround layout keeps mono in the front pair only.

Mono to mono and multichannel sources keep the default path. A failure from swr_set_matrix is thrown as a SoundError with the same message as the other failures here. The opt.h include is no longer needed, and vector is. A test should convert a mono tone to several formats (stereo float, stereo int16 at another rate, mono int32, stereo uint8). It should check the frame count, the per-channel peak against the source level, and the zero crossings for the tone's frequency.